When an invocation's argument text cannot be read, the refusal message passes on whatever the JSON parser reports. That report can quote part of the input, such as a passphrase sent to `vault_unlock`. Argument text also has no size limit and no nesting limit, so a huge or very deeply nested payload is parsed in full. Refusals should give only the kind of fault, the byte offset and, when it is a plain name, the outer key being read. Arguments over 1048576 bytes should be refused before parsing. Repeated keys should behave as they do today.

`Args::parse` hands the text to `Json::parse` with a callback. The callback keeps a stack of key sets, one per open object, and remembers the current top-level key. When a key repeats at depth above 1, it records (top key, key) in `duplicates`. On a `parse_error` the refusal appends `e.what()`. That message probably includes the last text read, so a passphrase could end up in an error string. Nothing caps the length or the depth of the input.

The shared `read_json` helper already parses without throwing and caps depth, and its failures name only the offset and the kind of fault. I'll extend it to return the repeated keys it meets, each with its depth and top key, so the callback and its `std::set` stack can go rather than being patched. With that, `Args::parse` only has to turn each repeated key deeper than depth 1 into a `duplicates` entry. Depth-1 repeats stay quietly resolved: the top-level object keeps the last value, and the helper states that too. A small `refuse` lambda prefixes every message with "invalid args for command `name`: " so the wording stays the same across the size, parse and not-an-object cases. I'll call `read_json` with `kMaxJsonDepth`.

The size check comes first, ahead of the blank-text shortcut, so oversized whitespace is refused too. It uses a strict greater-than, so text exactly at the cap is still read. The page-message handler that carries args as a JSON string will need its own, larger bound, because escapes can make the text several times longer. Tests should check the exact refusal text for each case: a lone surrogate, a control character, trailing commas, an out-of-range number, 100000 opening brackets, and the size message. They should also check that text of exactly the cap's length parses.